The source and test files are formatted inconsistently. Namespace-closing comments sit one space from the brace in some places and two in others, trailing comments are misaligned, and brace and line-wrapping styles differ between files. The codebase should follow one consistent formatting style so that diffs stay clean and reviews are easier.

In this test file the work is purely whitespace. The two anonymous-namespace closers use a single space before "// namespace", while other parts of the project use two. The trailing comment on CProtocol::freeAll() in the RegisterReplaceFindAndFree test is also padded out past the comments on the neighbouring lines, which looks like hand alignment that drifted. I am bringing these in line with a clang-format style that puts two spaces before trailing comments and keeps consecutive trailing comments aligned. The same pass reflows the other sources, putting braces on their own lines and wrapping long calls.

I am deliberately not reorganising any test logic. Behaviour must not change: every assertion, call and its order stays as it is. Hand-laid data tables elsewhere are probably better protected with clang-format off/on markers than reflowed. The existing tests, run unchanged, are the check. Running the formatter a second time should produce no further edits.